Removing a page with all=1 walks every page of the site to find which files other pages still need. The whole walk probably runs under the site's write lock, so another user's check-in waits until the walk ends. Check-ins should go through during the walk. The removal must still spare files that the new pages need. If the pages keep changing, the removal should fail as busy and not loop forever.

The fix I want is to parse the pages outside the write lock. After the walk, I take the lock, check whether any page changed while I walked, and only delete when nothing did. If something changed, I walk again. This costs more than holding the lock throughout, but it keeps check-ins from waiting. I cap the retries with maxDependentsWalks, set to 3 here. After that, the command answers errBusy with the message the test expects, which says the pages changed during each of the walks and asks the user to try again in a moment.

For testing, I need a static hook, afterWalkParse, called with the page name after each parse and outside the lock. That is why the header now includes <functional>. One test holds the walk after its first page while another user checks in c.html, which uses x.png. The check-in must finish on its own. The removal must then take only a.html and y.png and leave x.png in place. A second test changes busy.html during every walk and expects errBusy after exactly maxDependentsWalks walks. The walk's own pass over index.html is skipped in that count.